The spin edit only accepts text that parses as a number of its value type. Anything else counts as invalid, and users cannot even type letters into it. We want an event on the spin edit properties, OnGetValue, that gets a chance to turn such text into a value. It also needs a way to report an error message, which validation should then show in place of the generic "invalid numeric value" text. Once a handler is set, letters should be typeable, and spinning should step from the value the handler supplied. Separately, a zero Increment or LargeIncrement is lost when a form is streamed and comes back as the default, so those settings need to round-trip.

Right now, everywhere the spin edit reads text it calls vxSpinTextToValue with the active value type. That happens in GetSpinValue when reading the focused display text, and in ValidateDisplayValueFor, where a failed parse sets the fixed vxSSpinEditInvalidNumericValue message when exceptionOnInvalidInput_ is on. IsCharValidForValue passes false as the flag that would let other characters through, so a user can never type a word. Nothing exists that lets the application supply a value for such text.

I'll add an OnGetValue std::function on TvxCustomSpinEditProperties that receives the text, a Variant to fill, an error text and an error flag that starts out true. All display-text reads should go through one method on the edit, ConvertDisplayText. It tries the plain numeric parse first, so ordinary numbers never reach the handler, and falls back to the handlers only when the parse fails. Putting this on the edit rather than the properties makes sense because there are two property sets: the edit's own and the active (repository) ones. I'll call the own handler first and then the active one when it differs, so both get a say on the same variables. HasGetValueHandler checks either set, and IsCharValidForValue passes its result, so letters are accepted only when some handler could read them.

The handler's answer counts only if it cleared error and supplied a numeric Variant. For vtFloat I take it as a double. For an integer type I keep an ordinal Variant as Int64 and round a floating one through vxSpinRoundToValueType, which matches what GetSpinValue already does with a numeric edit value. If a handler throws, the raise parameter decides the outcome: either rethrow, or return false with the exception's message as the error text. Validation uses the handler's errorText when it is non-empty and otherwise keeps the stock message, so existing behaviour is unchanged without a handler. GetSpinValue needs the same route for focused text, otherwise stepping after typing "ten" would start from zero. The fallback to the stored edit value stays on the plain parser. Assign must also copy OnGetValue, or repository items would silently drop the handler.

On streaming, a float property equal to 0 is probably omitted by the writer as if it were the default, so on read the default increment comes back. Changing the default rules globally is riskier than adding explicit markers. I'll give the class info a define-properties callback that registers "ZeroIncrement" and "ZeroLargeIncrement" through filer.DefineProperty. Each is written as a boolean true only when the getter returns 0, and on read a true value sets the property to 0. The lambda takes member pointers so both properties share one helper.

There are edge cases to watch. Empty text still falls back to GetSpinValue instead of calling the handler. A handler that leaves error true without setting errorText gets the generic message. A non-numeric supplied Variant counts as failure. The own-versus-active ordering means the active handler can override what the own handler decided.

Tests should cover several things. Set a handler that maps "ten" to 10 and sets "Say a number" for anything else. Type "ten" and check that Value is 10 and that pressing up gives "11". Type "lots", press Return, and check that OnValidate receives "Say a number". A second test should stream an edit with zero increments, vtFloat, a changed spin button position and fast buttons through TWriter and ReadComponentTree, then check that each value reads back and that the button count is four.